The local auto-curve filter's whole-image apply path for RGB output is getting a faster per-row kernel, but nothing currently guards that it produces exactly the same bytes as the existing scalar path. We need a test that compares the fast rows against the plain scalar rows on random pictures and random curves. The curves must include falling and clipping ones. The test should also cover several tile grids, odd and tiny image sizes, different blend weights, a non-default top level and both single- and multi-thread teams. Output must stay bit-identical whatever the processor or thread count.

ApplyImage in the filter is about to route rows through a vector twin of ApplyRowRGB for the plain-gain case. In that twin the B, G and R lanes share one group, and it works in 32-bit sums guarded by PlainVectorFits. Alongside it, ApplyImageRows takes a bVector switch, and a public ApplyImageReference runs the scalar kernels only. The existing tests in this file check in-place against separate use and check team sizes against each other. They all go through the same kernel, though, so a divergence in the new vector code would agree with itself and pass.

The test I want pins ApplyImage against ApplyImageReference byte for byte. Hand-picked images would miss rounding slips in the blend and carry, so I fill each input with FillRandom. I also set each corner curve directly from a seeded mt19937, with values spread so some go negative and some exceed the top level. That exercises the clamp to zero and to maxV, falling curves and the output carry chain.

The cases vary w, h, grid size, nWYUV and maxV. They cover wyuv 16, which takes the full-weight template branch, and 0, and odd values such as 7, 11 and 13. A 1x1 image and 1x1 grids give the smallest tile shapes. A 2000-wide row stretches the horizontal sums toward the 32-bit limit, and a 640x37 image with a 3x5 grid gives non-power-of-two tiles. Setting m_nCurveMaxValue to 200 checks a top level below 255.

SetupTileGrid has to run before the curves are overwritten, because it sizes m_nCornerCurve. Each case runs with omp_set_num_threads at 1 and at 4, so the row banding cannot hide a mismatch. The failure message prints the size, grid, weight and team so a failing case can be found directly. The new test also needs to include <random>.